The test helpers that save a tournament block to bytes and load it back are duplicated almost word for word in the career tests, with only the block type differing. If one copy changes, such as its error handling or its empty-bytes rule, the other can drift without anyone noticing. I want a single shared save/load-through-bytes helper that works for any block with Save and Load. The existing tournament and career helper names and their behaviour should stay the same, so the existing tests keep working unchanged.

Today SaveTournamentBytes and LoadTournamentBytes are declared in the tour fixture header and defined in a fixture source file. SaveCareerBytes and LoadCareerBytes are separately defined in the career test source with identical bodies. Saving opens the path with "wb", calls Save, closes, reopens with "rb", and reads GetSize bytes. It returns an empty vector if any step fails, and a zero-size file counts as a successful read. Loading refuses empty bytes, because a memory file needs at least one byte. It then copies the bytes, opens them with OpenMemory, and calls Load.

The only difference between the two copies is the type whose Save and Load are called. So I'm putting a function template for each direction, SaveBlockBytes and LoadBlockBytes, in the tour fixture header, and including tbfile.h there. I could have used a virtual interface or overloads, but Tournament and Career probably share no base class, and a template only needs Save(file) const and Load(file). The old names become inline one-line wrappers. The tournament ones live in the same header, and the career ones move into the career fixture header, which now includes the tour fixture header. The out-of-line definitions in both source files get deleted. Otherwise they would clash with the inline versions.

The behaviour has to stay exactly as it is. That includes the empty-bytes check before OpenMemory, the local copy passed to OpenMemory, and the empty-file short-circuit on read. Existing round-trip tests for both blocks should keep passing untouched. It's worth confirming that loading from empty bytes still returns false for both tournament and career. It's also worth checking whether those source files still use TBFile anywhere or can drop the include.